The area list's public interface carries members that nothing seems to use any more: the per-area file and line-number accessors and the case-insensitive tag lookup. The comment on the generation counter also describes what bumps it too narrowly. Trim the unused parts and make that comment accurate, so readers are not misled about what the class offers or when windows must redraw.

Today AreaLines exposes file(area) and lineNumber(area), which read the stored file index and line of an area, where line is 0 for an area the user added. It also has hasTag, which walks every area that is not removed and compares its tag without regard to case. I believe all three have lost their callers, so they are dead weight and invite misuse. Before deleting them I search the whole project for any use. Any remaining caller either moves to another source for the same data or keeps the member. The Area fields behind them stay, since saving and isRemoved still rely on the stored per-area data.

The comment on generation says it counts reads, saves, and areas added or removed. As I understand it, other user changes such as tag or link edits also need the windows to redraw. So I describe it as each read, save and change. I still need to confirm the counter really is bumped on every change before the comment claims so. A build of everything that includes this header is the main check. A test could pin down that generation rises after a plain edit.